When a language server writes a stream of output that is not valid UTF-8, the log fills with one "Got data, but couldn't convert it into a string" line per chunk. A run of unreadable chunks should produce one such line, so binary noise stops flooding the log and hiding useful messages.

Today `logOutputChunk` is a free function with no memory. Every chunk that fails `text::isValidUtf8` logs the notice again, so a long binary burst from SourceKit-LSP's stderr or Solargraph's merged output becomes many identical lines. Collapsing a run needs state that outlives one call. The options are a flag kept by each caller or a small object that owns the logger, level and prefix along with the flag. I prefer the object: the two servers already pass a fixed prefix and level on every call, so the object can hold them once. Each server keeps an `OutputChunkLog` member, built in its constructor initializer list, and its read handler calls `log(bytes)`.

The rule is simple. An unreadable chunk logs the notice only if no run has started, then marks that one has. A readable chunk is logged as before and clears the mark, so the next bad chunk after it reports again. The notice still goes through `notice` rather than the configured level, as it does now. I should also check other callers of `logOutputChunk`, since the free function is going away. Tests should pin down three things: several bad chunks in a row give one notice, bad chunks after a good one give a second notice, and good chunks still come out as "<prefix> <text>".